Hiding an object does not always clear it from the neighbouring objects. The objects below and above are redrawn, but the ones failing an extra position check keep a stale reference to the hidden object in their collections. Every object that is redrawn should drop that reference. Separately, the "not built yet" notices for undoing show/hide and change actions come from a private helper here. They should be reported the same way as the rest of the project's not-built notices.

In HideObject, when the entry's objects are hidden, I loop over the ids in e->Below and then over the objects above. Each one is refreshed through ObjectList().Update, and the objects above also get CheckBelow. Each then has e->ID removed from collection 1 or 2, but only when ObjectList().PositionOf(id) > 0. That guard skips any object whose position is not greater than zero. If PositionOf counts from zero, the first object in the list is probably among those skipped. That object gets redrawn but keeps pointing at the hidden one. Every call is already wrapped in SkippingError5, so I don't think the guard is needed. I'll drop it and call RemoveItemFromCollection for every id. I still need to check what RemoveItemFromCollection does with an id that is missing or has no such entry. If it raises, SkippingError5 should absorb it, but I want to confirm it doesn't log noisily.

The file-local NotBuiltYet keeps a static QStringList so each message is logged once. It logs under "HideObject" with ErrInvalidCall. I'd rather route these through a shared LogNotBuilt so all not-built notices look the same and are deduplicated in one place. I need to confirm that LogNotBuilt exists or add it, and check that it keeps the once-per-message behaviour. The messages "Undoing a show/hide action" and "Undoing a change action" stay as they are. Since its only callers are these two in HideObject, the helper can go away.

A test should hide an object whose below and above lists include the object at the first position. It should then assert that e->ID is gone from both collections for every neighbour. A second test should navigate twice over a KindVisible entry and check that the not-built notice appears only once.